When a CLI job shows a red status and then goes on to a green end, the failure report carries the last status text, not the error. A flash download whose erase failed can still end "Upgrade Successful" and exit as failed. The real error should be the one reported.

Today CliHost only keeps a boolean, sawError_. BeginJob clears it, and SetStatusText sets it when a red status arrives while no interrupt has come. It also keeps lastStatus_, which every status text overwrites. JobOutcome fails the job on SawError() but reports LastStatus(). After a red erase error followed by a green verify, the message is therefore "Upgrade Successful" with a failing exit code. Adding a second field next to the boolean would work, but a single std::string firstError_ is enough. SawError() becomes !firstError_.empty(), and FirstError() exposes the text. Only the first red text is kept, because later reds are often knock-on effects. BeginJob clears it.

One edge case: a red status with empty text would leave SawError() false. Another file's comment claims option field error texts never carry key bytes, but that still needs a look; the first red status now reaches the job outcome. JobOutcome has to prefer FirstError() when a red status came and fall back to LastStatus() only when the job failed without one. A test should drive red, then green, and check that the outcome message is the red text. It should also check that a fresh BeginJob resets it.